When playback starts in the middle of a song, or a loop pass begins, a note that is a tie destination or a legato slide destination is not struck if its string has not yet sounded in this run. Instead it is treated as carrying on something nobody heard. Only the very first note at the start point is handled today. Any later note on a string not yet played in the run still goes silent, and export has the same gap. Such notes should be struck whenever their string has not sounded since the run or loop pass began.

Right now the player keeps `freshAt_`, the schedule time where the run or current loop pass began. It sets `sound.slideDestination` only when `e.at != freshAt_` and `continuesLegatoSlide` holds. That covers only notes exactly at the start instant. A slide or tie on string 3 that first appears two beats later still counts as a continuation, even though that string never sounded in this pass. Ties aren't checked against the start point at all. The real question is per string, not per instant: has this track's string sounded since the run began?

I'll swap `freshAt_` for a `HeardStrings heard_` member that holds a per-track bitmask of strings. I reset it with `song_.Tracks.size()` wherever `freshAt_` was set: at the start of a run and at each loop pass anchor. Then `heard_.Mark` fills both `tieHeld` and `slideDestination` and records the string. The same helper goes into export's `scheduleSong`, so the two paths can't drift. Edge cases: strings outside 0–63 get no bit, so they are always struck. A track index beyond the reset size grows the vector. Tests should check that a mid-song start strikes a later tie or slide on a fresh string but keeps one on a string already heard, and that each loop pass forgets what it heard.